Running a batch file borrows its "save modified databases first?" question and its reopening of files the run rewrote from the corpus command code, so batch support depends on corpus code it has no other use for. These are general document chores and should live with document handling. Separately, before a batch run, unfinished typing should be committed for every open document the save question covers, not only those shown in a window.

Today SaveBeforeCorpusRun and OpenCorpusResult sit in the corpus command source. RunCommand uses them, and so does RunBatchFileCommand, which includes the corpus command header only for them. The first collects modified documents, asks kSaveBeforeRun with Yes as default, and saves each on Yes, returning false when a save fails. The second closes any document already open on the path without asking, then opens the file. Neither has anything corpus-specific, so I am moving both next to CDocManager as free functions, renamed SaveBeforeRun and ReopenReplacedFile, with comments that name word lists, concordances and batch files. The doc manager source then needs the corpus messages header for kSaveBeforeRun, which is a small price next to keeping batch code tied to corpus commands. The behaviour stays the same; both callers switch names and the batch runner drops its corpus include.

In ServiceCommands::RunBatchFile the loop over windows did two jobs: calling LeaveRecords and recording window settings. I am splitting it so LeaveRecords runs for every document the project's doc manager holds, which is the set SaveBeforeRun checks, and settings are still recorded only for windows that have a document. Tests should pin down that no question is asked when nothing is modified, that No leaves files unsaved and returns true, that a failed save returns false, and that reopening closes an existing document without a prompt.